On X11, when the user switches to another program, our windows never learn they lost activation. GetActiveWindow keeps returning the last window, and keystrokes still land there even though the user is typing elsewhere. When another program holds focus, the active window should become null and keys should go nowhere, as on Windows.

Today the X11 back-end only handles FocusIn. It ignores grab and ungrab modes and pointer detail, and then calls InputActivated with the surface. Nothing ever reports that focus left, and InputActivated quietly drops any handle findWindow doesn't know. So activation sticks to our last window. I'll let InputActivated take null to mean "another program is active" and pass that through to internal::activate. I'll note this in the backend header too.

A FocusOut alone can't be trusted. When focus moves between two of our own windows, X sends FocusOut for the first and then FocusIn for the second. Deactivating at once would flicker activation through null. So on FocusOut I'll filter the same modes as FocusIn, also skip NotifyInferior, and just set a focusLeft_ flag. After the pending events are drained, I'll query XGetInputFocus once. Only if the focused window isn't one of our surfaces do I call InputActivated(nullptr). A test should check that after InputActivated(nullptr), GetActiveWindow returns null and injected keys produce no messages.